Software written against the device's database API has no way to make a batch of writes atomic. Records, notification registrations, journal entries and registry values land one by one, so a crash or an error midway leaves the store half-updated. Apps need the platform's session-transaction calls, with the familiar names and isolation levels, so that everything a process writes either lands together on commit or not at all.

Today the header declares the record calls (CeReadRecordProps, CeWriteRecordProps, CeDeleteRecord) and nothing that groups writes. Because the device keeps every service in one store, a transaction on that store already covers records, notifications, journal and registry together. So I expose the platform's own names, CeGetDatabaseSession, CeBeginTransaction and CeEndTransaction, plus the CEDBISOLATIONLEVEL enum, with the default set to read-committed. I am not giving each database its own transaction, because one store connection can only hold one transaction anyway. The session is therefore a per-process handle that the caller does not close, and it is made again if someone closes it.

The edge cases are these. Isolation levels outside 1 to 3 are rejected. A second begin while a transaction is open fails with ERROR_ALREADY_EXISTS. An end with no session transaction open is an invalid parameter. A handle that is not the process's session is rejected with ERROR_INVALID_HANDLE. Before beginning, waiting writers must be let in so that a batched scan does not starve them. The CeDb wrapper gains BeginTransaction and EndTransaction. Tests should show that writes across services land only on commit and vanish on rollback. They should also cover nesting and bad handles.